In FileInstance, the two pointers that track a steady run of one-byte NEXTs sit far from the record pointer, down among the trace fields. A NEXT inside such a run reads those pointers and writes the record, so the hot path touches fields spread across the struct. The fast path should find what it needs together, with no change in behaviour.

Today steady_next and steady_end sit after post and before trace_on, a long way from record. During a run, a NEXT compares steady_next against steady_end, takes the byte at steady_next, and writes through record. The pair and the pointer it writes through therefore live apart, probably on different cache lines. The comment above post already shows that placement in this struct is chosen for access patterns. I am moving the pair to sit directly after record, ahead of record_length, and adding a note to the comment saying they belong beside the record because a NEXT of the run writes it. Moving record down next to them would be the other option, but record is likely used on many more paths, so moving the rarely-touched pair is the smaller step.

This only reorders fields, so semantics stay the same: both are still null outside a run, and every dispatch still ends the run first. What still needs a look is any code that depends on the layout, such as positional or aggregate initialisers, offset assumptions, or explicit size or padding checks, since two 8-byte pointers now come after the record pointer rather than after a uint32_t. A test should confirm that a run of NEXTs gives the same records and positions as before.